When the reader is scrolled up, live messages wait outside the chat view, but everything that later happens to them is lost. A link card, the service's confirmation or failure of one's own message, a take-back, or midnight relabelling apply only to rows already shown. So a held message comes in stale. A confirmation whose local copy has already left the view or the waiting set shows up as a new message. A mention in a busy or scrolled-up window raises no notification. Held messages should take every update and arrive complete, and confirmations of departed copies should add nothing.

Today every update path works only on the visible rows. markRevoked, attachLinkInfo, updateSentMessage, markSendFailed, removeLocalCopy and imMessageOf all go through index_ and messages_. held_ is a plain deque with a heldGap_ flag, and the only things that ever search it are isHeld, a linear scan used by positionOf, and newestSeq, which scans it from the newest for a sequence. refreshTimes walks the rows and nothing else. A held message therefore misses its card, its echo and its revoke. A reply waiting in held_ keeps quoting a message that was taken back, and a label written before midnight stays "today" after it. On top of that, updateSentMessage returns false whenever the local copy is no longer a row. That happens when keepWindow dropped it through dropTopRows, when replaceRows reset the rows, or when held_ pushed it past windowRows_. The caller then probably treats the echo as a new message.

I want one notion of where a message lives: a Place, which is either a row key or a held key. The updates then go through shared helpers: placeById, placeBySendTime, messageIn, edit and remove. I could bolt held-branch code onto each method instead, but held_ would need the same id, send-time and quote lookups that MessageIndex already gives the rows. So I move the held deque into its own class with its own keys. It offers keysById, keysQuoting, firstById, lastBySendTime, edit, remove, forEach, and reports both the push bound and lostSome. The label logic moves out the same way, so that refreshTimes can apply turnDay to held messages as well as rows. For rows, edit removes the message from index_ before the change and adds it back afterwards, then emits rowChanged. That keeps revoke and echo edits from leaving stale index entries, which the old code handled by hand in each place.

Search order matters. Held messages are newer than every row. placeBySendTime therefore looks in held first, so the newest copy wins. placeById looks in rows first, so the topmost match wins, as firstRowById did before. placesTouchedByRevoke lists row places in top-down key order, then held places, each only once. That keeps each row announced once even when it is both the revoked message and a quote of it.

For copies that leave before confirmation, I record their send time in a set at every exit: dropTopRows, replaceRows, and the message that held_ pushes out. A copy counts only if it is own, has no unique id yet, has not failed and has a nonzero send time. When updateSentMessage finds no place, it returns whether the set held that time. A late echo then counts as handled and shows nothing new. While I am in updateSentMessage, I also take admin_identity from the echo's cloudCustom when it is present, so the own copy shows the role that other members see.

appendSoon's returned row feeds mention notifications, which currently bail out when the row is past rowCount. I add messageComingAt, which answers for rows, then pending, then held messages. It returns nothing once held has lost some messages, because those were promised no row (appendSoon returns -1 then). I switch the mention notifier over to it. contains and messageOf let callers look things up without releasing held messages. positionOf still releases them when asked for a held id.

Tests should hold a window scrolled up and then apply each update to a held message: a card, a revoke of a held message together with its quote, a revoke of a shown message whose quote is held, an echo with a role, a failure, and a sensitive rejection. After returning to the bottom, the rows should read as the described lists. A second set should push own copies out through the window bound, the held bound and a replace. Their confirmations should then report handled and leave the rows unchanged.